Rename the space bar's virtual key code constant so its name clearly says "space bar". "Space" is an overloaded word across the editor and canvas code, so a bare "space key" name reads ambiguously next to that other usage. Only the name should change: the value, the Qt key mapping, and the space-held panning, zooming and cursor behaviour in the canvas editor, driver view and animation view must all work exactly as they do now.

The enum in the virtual key header calls key code 49 kSpaceKeyCode. In this canvas editor view it is read in four places. spaceHeld asks VirtualKeys::isKeyCodeHeld for it. keyDown, on a non-repeat press, clears the hovered layer and shows the open-hand cursor. keyUp calls updateCursorAndHoveredLayer. keyReleaseEvent forwards to keyUp only when the release is not an auto-repeat, and otherwise ignores the event. None of that logic needs to change. The trouble is only the identifier: next to the other "space" words in canvas code it does not say plainly that it means the key. I want the name to say the space bar explicitly while keeping the value at 49.

I rename the enumerator outright rather than adding a second name as an alias. Two names for one key would just invite mixed use. Because the old name disappears, the compiler will flag every leftover reference, so I can't miss any. The references I need to update are the enum itself, the Qt::Key_Space case in keyCodeForQtKey, DriverView::mouseDown, AnimationView::mouseDown, and the DriverView and AnimationView tests that set the key as held. Other users of the old name probably exist as well, and the build will list them. There is no new behaviour to test. The existing tests that hold the space bar and check the resulting timeline offset and scale should pass unchanged, which confirms the rename is purely cosmetic.